The main window does not keep the width the user gives it. When a long status word (for example during a lyrics lookup) forces the window to grow to fit, that forced width becomes the remembered width and gets saved on exit. A resize made by the user or the window manager should be what is remembered and saved.

Right now FormResize records NormalWidth = width() on every resize while the side area is closed. That includes resizes the window makes to fit its contents, such as the minimum width rising because of a status text. It also includes our own resizeToWidth calls. openArea overwrites NormalWidth with width() as well. SaveSettings writes width() directly, so an open area or a temporary grow-to-fit gets persisted. I'll move the tracking into resizeEvent. I skip it while m_ownResize is set, which resizeToWidth raises around its resize. I also skip a non-spontaneous event that grows the width to exactly minimumWidth(). In those cases NormalWidth stays the user's value.

openArea then trusts NormalWidth instead of resampling it. SaveSettings writes NormalWidth when it is positive and the area is closed, and falls back to width() otherwise. A test on a real X desktop should start at a saved width and keep the lyrics lookup busy so the status widens the window. It should then resize via the window manager and check which width gets saved.